Every body data event from the service is capped at 4096 bytes, so an observer that writes large downloads out whole gets many small calls and copies per libcurl read. Observers should be able to choose their largest block size, smaller or larger, with 4096 staying the usual size.

Today Service::Deliver splits each libcurl read into events of at most MaxBlockSize, the fixed 4096 bytes. libcurl reads in much larger pieces, so a big transfer becomes a long run of 4096-byte DataChunk events. For an observer that just writes the data out, each event costs a call and a copy. I want the observer's own limit instead. The observer already has GetConnectTimeout, which is asked once before the transfer. A matching virtual that returns 4096 by default keeps current observers unchanged. I read it once in SetupHandle into a blockSize member, so Deliver never queries the observer during the transfer. A 0 reply must not make the loop step by zero, so I clamp it to at least 1.

MaxBlockSize stays as the default, and its comment now says an observer may override it. ApplyReceiveSpeed still runs once per block. The stop check and the released-service check still apply to each block. A test should run a 3,000,000-byte download with a smaller ask and a larger ask. It should check that the body arrives intact and that no block exceeds the ask. For the larger ask, some block should go past 4096. There should also be one Completed event.